TolkaStation has no way to configure a station other than editing its files by hand. Operators want a set-up window, opened with TolkaStation /setup, where they can pick the record, options and ledger files and set the share, operator and rework settings. They also want to check the configuration and save it, or save it under a new name.

This header holds the dialog resource ids (the about box at 100, the main station dialog at 102) and the control ids for the station window, which end at IDC_RECIPE 1015. A set-up window needs its own dialog template id and ids for every control. I give the dialog IDD_STATION_SETUP, 103, the next number after the station dialog. Its controls start at a fresh block at 1100 rather than continuing from 1016, so the station window can gain controls later without colliding with set-up ids. The block covers three path fields, each with a browse button (record, options, ledger), then share, operator, rework, a check action, and save and save-as buttons.

The ids alone do nothing. The .rc file still needs the dialog template using these numbers. The code also needs to parse /setup and open the dialog, and to handle the browse, check and save commands. Existing ids keep their values. A test should open the set-up window with /setup and confirm each control responds under its id, and that the station dialog is unaffected.